Each input's window set has to be built from that input's window-size function, which is given in seconds, and it has to be built only once, even when several parts call in at the same moment from their own threads. Today a caller can only build the set from sample sizes it has already worked out, and it must manage the locking on its own.

Right now Globals exposes only buildWindowSet(input, minSize, maxSize). It takes sizes in samples and expects the caller to hold windowMutex[input] and to set windowsReady afterwards. The old comment calls this "steps 3 on of initWindows", so the first steps are apparently done somewhere else. That leaves every part's thread to turn seconds into samples, lock, and mark the set ready by itself. I want one entry point, initWindows(input, sampleRate). It reads the range of the input's window function, converts that to samples by rounding, and builds the set under the mutex. If windowsReady is already set, it returns without doing anything. For that to work, Globals has to own the functions, so I'm adding a BreakPointDesc member. Its kinds 4 and 5 are the window-size functions of inputs 0 and 1.

The test needs several threads to call initWindows on the same input at once. It should check that windowsReady ends up true, that the sizes come out as 512, 1024, 2048, 4096 from 0.5116 s and 4.0959 s at 1000 Hz, and that every thread gets the same window. It should also check that changing the function afterwards does not rebuild the set. The implementation file, and probably whatever callers now do these steps inline, still need updating.